On a console whose screen buffer is narrower than its visible window, the inventory tool overestimates how wide a line can be. Progress and output lines then wrap or run out of sight. The column count should reflect where a line actually wraps, so the tool fits its lines correctly.

Today consoleColumns takes the width of the visible window, srWindow.Right minus srWindow.Left plus one, and returns 0 when the handle is not a console or the width is not positive. Text wraps at the screen buffer's width, dwSize.X, not at the window's width. The window is normally no wider than the buffer, but the two can disagree, for example after the buffer is resized. When the buffer is narrower, a line sized to the window still wraps. Using the buffer width alone would be wrong the other way round, because a wide buffer with horizontal scrolling hides columns past the window edge. The smaller of the two is the real limit, so I take the std::min and add the algorithm include.

The existing guard that returns 0 for a non-positive width stays, and it also covers a zero buffer width. The comment needs rewording to say "window or buffer, whichever is less." A test should check that a buffer narrower than the window gives the buffer width, a narrower window gives the window width, and a non-console handle still gives 0.